Every form builds its fonts inline by naming "Verdana" with a size and, often, a bold weight. The same literal appears in many places: menu screens, the statistics screen, the work-summary menu, menu-card headings, the editor's position label and the result-list find box. Changing the form typeface, or handling a machine where Verdana is missing, means editing each call site, and the sites can drift apart. I want one shared place that defines the form typeface. Every screen should get its plain and bold fonts from there, and the sizes and weights on screen should stay the same.

Right now each widget constructs its own QFont from QStringLiteral("Verdana"), a point size and, where it is bold, QFont::Bold. In this menu file that covers the link helper makeLink (12 bold, then underlined), the info label (11 plain), the "Anno:" title (20 bold), the year field (14 bold) and the "Apri" button (12 bold). The statistics, riepilogo, MenuCard, EditorFrame and ResultList code repeat the same pattern, including a chartText helper that puts a bold Verdana into a ChartText. Nothing is wrong on screen. The problem is duplication: the family name lives in more than twenty string literals.

I'll add a small widgets/FormFonts header with a formfont namespace that has plain(points) and bold(points). Each call site then says only the size and whether it is bold. A per-file constant for the family name would still leave the family spread across files. A global application font would not work because the sizes differ for every widget. A stylesheet would fight the setFont calls and the inline styles some labels already use. The helper must return a QFont by value so that callers like makeLink can still call setUnderline on their copy. It must not hand back a shared reference that one caller's change would leak into others. Size and weight have to match the old constructor exactly, so points should still be a point size, not pixels.

Every file that builds Verdana fonts inline needs the include and the swap, and I should search for any remaining "Verdana" literals. A test should check that plain(n) and bold(n) return the expected family and point size, and that bold has QFont::Bold weight and plain does not. It should also check that changing a returned font, for example underlining it, leaves the next call unaffected.